The scripted test double for shell services cannot answer "pick one of these options" prompts. Tests of code that asks the user to choose from a list cannot script that answer, cancel it, or check what was asked. Tests need to do all three.

ScriptedShellServices currently scripts open-file, save-file, folder and message answers. Each prompt is recorded, and an answer is taken from a queue through the take helper. The destructor installs a null service and fails the test if any scripted answers go unused. The shell services interface probably gains a single-choice prompt now, so the double has to implement it. Otherwise code paths that offer a list of choices can't run under test.

I add chooseOne, which records title, prompt, choices and initial index in choiceQuestions_ so tests can assert on what was shown. It pops an int from a choiceAnswers_ deque and maps the kCancelled sentinel to std::nullopt. I don't reuse take, because take probably deals in strings or optional values, not a plain index with a cancel sentinel. A missing answer raises ADD_FAILURE and returns nullopt, which matches the "asked without a scripted answer" style. The destructor check also has to cover choiceAnswers_. The header needs the new members, the sentinel and a way to queue answers, and that still needs a look. Tests should pin down the recorded question, that cancel returns nullopt, and that a leftover answer fails the test.